The watchdog tests are longer than they need to be and check less than they should. The failed-station test asserts event fields one at a time, so any field it skips, such as the timing fields, could change unnoticed. Two stall tests overlap. One walks the full reconnect and failover timeline only for a stall right after connecting. The other, a stall that heals followed by a later stall, checks just the first reconnect. I want fewer, tighter tests that pin the whole recorded event and the complete schedule for a stall that comes after an earlier one has healed.

Today `FailedItemIsExcludedAndTheNextStationStarts` pulls the `station_failed` events and checks the count, then `mood`, `stationId` and `ok` one by one. It never looks at `ms` or `minutes`, so a stray value there would pass. I'd rather compare the whole vector from `stats.ofType("station_failed")` against a single expected event of type `station_failed`, mood "calm", the failed station, `ok` false and both optional fields empty. That needs equality on `RecordingStats::Event`, and a defaulted `operator==` there is the simplest way to get it. It also lets the stream-session tests shorten their `station_start` checks the same way.

On stalls, `StallReconnectsAtOneAndThreeSecondsThenFailsOverAtTen` stalls at t = 1, and the beat at 2 notices it. The timeline then shows `connecting s1 #2` at 3, `#3` at 5 and `connecting s2 #4` at 12, with only one `station_start`. `StallThatHealsNeedsNoReconnectAndALaterStallStartsAfresh` heals a first stall, stalls again at 5.5 and only checks that it reaches `connecting s1 #2`. The heal test is the stronger setup, because it shows the counting restarts from the later notice and not from the first stall. So I'll fold the full schedule into it and drop the standalone test.

With the second stall noticed at 6, the state should stay `playing s1 #1` until just before 7, then go `connecting s1 #2`. It should stay there until just before 9, then `#3`, then fail over to `connecting s2 #4` at 16. Each step sits 0.1 s past the point where the earlier state is still held, as in the old timeline. If any leftover count from the healed stall survives, these edges shift, and the test catches it. I'll also keep the check that `station_start` is recorded exactly once, because reconnects must not count as new starts. I'll rename the test to say the offsets run from the notice, and add a short comment about the heal and the fresh count.

Nothing in the watchdog itself changes. This is purely about what the tests pin down. The test name's "one and three seconds" now has to hold relative to the notice at 6, and the timeline spells that out.